When the library cannot write a file, the exception it throws is the same one it uses for bad input. For example, writeGridFile into a missing folder or onto a full device throws InputError. A caller then cannot tell "your data or options are wrong" from "the disk or destination refused the write", and that matters when deciding what to report to a user or whether to retry. Write failures should be reported as their own error type, separate from input errors. The documented behaviour and the library's error tests should agree with this.

Today a failed write into a directory that does not exist, such as "none/g.dat" under the scratch directory, throws InputError from writeGridFile. So does writing to /dev/full. Elsewhere, writers like writeWholeFile, the NetCDF cube writer, replaceFile and the prep staging code throw a generic FatalError with the "Output error on file '…'" or "Output error on directory '…'" text. Option and usage errors go through FatalError too. Everything lands in one or two catch-all types, so the kind of failure can only be found by parsing the message.

I am giving write failures an OutputError of their own and keeping InputError for bad options, names and grids. All the write paths should throw OutputError with their messages unchanged. The usage and stack-validation errors move to InputError. Keeping the message text as it is means anything that matches on the text still works, and callers can now branch on the type. The header comments that promise InputError or FatalError need updating to say OutputError.

The library error test classifies each refusal by the type it catches, so it needs an Output kind and its own catch arm for OutputError. That arm compares the full message exactly, as the InputError arm does. The "unwritable grid file" case should expect Output with the same "No such file or directory" text. The full-device test should expect OutputError. Because the catch arms are separate, the test now proves that a write failure is no longer caught as InputError, which is the point of the change. Whether OutputError shares a base with InputError, and what the other catch order then means, still needs a look.